Building the lookup set for a long `in` list of literals costs more than it should. Every literal is first parsed into an intermediate array and then walked a second time to fill the set, the null flag and the run of ints. For lists of thousands of values, that extra array is one more large allocation and one more pass over memory. I want the list compiled in a single pass, producing exactly the same set, null handling, NaN skipping and dense-int lookup as now.

Today `cgen::literalList` runs in two phases. It reads each literal into a `std::vector<dat> values`, taking it either from the flat `wordList` through `literalDat` and `negatedDat`, or from the node chain. Then it makes a `literalSet`, and in a second loop it does three things. It sets `hasNull` for nulls. It inserts every non-null, non-NaN value into the value set made by `makeValueSet`. It collects ints into `ints` while `allInts` holds, and a null does not clear that flag. The vector exists only to feed that second loop, so for a long list it is pure overhead: one more allocation the size of the list, and every `dat` written and read back.

My fix is to create the set, `ints` and `allInts` before reading anything, and move the body of the second loop into a local lambda `take` that both branches call in place of `push_back`. The word branch knows its size up front. It can reserve `ints` instead of `values`, and only when the type is `T_INT`, since otherwise `ints` stays empty. The node branch can still return -1 partway through. The set it has partly filled is then simply dropped, because `query.inLists` is only appended at the end. The order of operations per value is unchanged, so how nulls, NaN and mixed types affect `allInts` and the dense build stays the same.

Tests should pin that an int list with a null still builds the dense lookup and reports `hasNull`. A float list with NaN should leave NaN out of the set. Negated words and string lists should match as before. A list the node branch rejects should return -1 and add nothing to `inLists`.